The settings compare and field-text code keeps its own private list of where each settings field sits in the 64-byte block (offset, length and, for config-word fields, which bits). The field table knows every other fact about a field, so the two can drift. A new or moved field could then be misreported or go unnoticed when two blocks are compared. The field's display name is also worked out twice. I want the field table to be the one source for each field's place and name, checked by tests against the block layout.

Today this file has a `PlaceOf` switch over `FieldId` that returns an offset, a size and a word mask for each settings field. Its `default` case returns all zeros for the identity fields. `ValueText` uses that place when a value has no shown text. It reads the little-endian word at the offset, masks it if the field is a bit-field of a word, and prints it through `Unnamed`. A local `BitsOf` turns the place into a per-byte mask. `CompareSettings` ORs that mask into `explained`, so changed bytes that no differing field accounts for can be found. A local `NameOf` strips the trailing colon from the caption in the chosen language.

The problem is duplication. The field table, built row by row in `MakeFields` through `Setting`, defines the field and its file and JSON keys. The byte layout lives here in a separate switch. If someone adds a settings row and forgets this switch, the `default` quietly gives it size 0. Its bits never count as explained, and its unnamed fallback reads bytes 0 and 1. Nothing would catch that. `NameOf` also does the same thing as the header's `FieldName`, except that `FieldName` is English only.

I'll put the place on the row itself. A `BlockPlace` with offset, size and word mask becomes a member of `Field`, passed to `Setting` next to the kind. Its defaults are zero, so identity rows get size 0 without saying so, and whole-byte rows like `{offs::RangeLow, 4}` leave the mask at 0. `BitsOf` moves out to the fields code as a public function, because the tests need it and history probably wants the same view. `FieldName` gains an `english` flag that defaults to true, so existing English callers are unchanged. Here `ValueText` reads `f.place`, and the two text builders call `FieldName(f, english)`. I prefer this to keeping a switch and asserting that it covers every id. The table row is already where a maintainer adds a field, so the place can't be forgotten there.

Edge cases: identity fields must keep size 0 and an empty mask. Both `BlockFieldTexts` and the comparison filter on `InFile`, so the fallback should not run for identity fields, but that is worth confirming. For 4-byte real fields, the fallback still prints only the low word, as it does now. I'm not changing that. The preserved-byte check through `Preserved` stays as it is. I also need to confirm that `BitsOf` builds each byte of a word-mask field by shifting the mask by 8 times the byte index, just like the local version.

Other places to update: every `Setting` call in `MakeFields` needs its place, copied exactly from the old switch. That means the config word with `QuantityCodeMask`, `OutputInverted`, `FailureHigh` and `CompensationOff` for the bit-fields. It also means `kTagSize` for the tag, 2 bytes for the time constants, filter ranges and mode word, and 4 bytes for the range and pressure fields. The header needs `<cstdint>`, and any other caller of `FieldName` should still compile thanks to the default.

Tests should pin down two things. First, across all settings rows, no bit is held by two rows, every byte below `offs::Preserved1` is held by some row, and none from there on is. Identity rows must have size 0. Second, each row's place must be where its setter really writes. Starting from all-0x00 and all-0xFF blocks, I exercise `set`, every `choose` entry, and a tag parse. That must change only bits inside the row's mask, and it must change at least one of them.